The scene files reach into the app layer for timing and reset state. They pull in demo and schedule headers for g_frameTime, and RestartShow resets their private globals from outside. The particle alpha and fade live in the schedule file, even though only scenes read them. Each scene should own its state and reset it, and scenes should depend only on a lower-level clock header. Then the frame loop and live player can share stepping code without circular includes.

Today the vortex file includes app/demo.h and app/schedule.h. It holds g_particles and g_ringPhase, and the comments say RestartShow writes or resets them. g_particleAlpha is defined in the schedule file and only read by this scene. So the app layer has to know every scene's globals to restart the show, and scenes depend on app headers just for the clock. I'll move the time globals behind gfx/clock.h. Each scene gets its own reset: here ResetVortex zeroes the particle array with memset, then runs InitParticles so every depth is back to -1. It also restores g_ringPhase to -1.5f and g_particleAlpha to 0. Moving g_particleAlpha's definition here keeps its owner next to its reader, and RenderFrame still writes it through the shared declaration.

RestartShow probably needs to call ResetVortex, ResetGreetings and ResetTextSpiral in place of touching the globals directly. scenes.h or scene_data.h needs the new declarations. A test should restart after running frames and check that the replayed pictures match a fresh run from frame 0, particles included.